The title screen's first frame still waits for nearly every picture to be drawn; only the maze is put off until later. The first frame shows only the title, so startup should draw just the title first and draw everything else afterwards.

Right now drawPictures with MapDrawing::Blank draws every picture except the maze. It uses a makeCanvas(worldSize, worldSize) placeholder, which is why game/world.h is included. drawMapInto later swaps the real maze bytes in by id. The first frame only needs the title, yet the craft, enemies, items, tiles and icon are all still encoded before it. A better split is to draw the title alone, then redraw the whole set. Since drawPictures clears the vector first, the second call simply replaces the first. That removes the blank canvas, the world include, drawMapInto and drawMap. makePictures then takes a titleOnly flag instead of mapLater.

The title-only set has exactly one entry and no icon. Until the full draw runs, findResource finds nothing else, so callers between the two calls still need a look. Tests should check three things: title-only gives a single imgTitle picture, the full draw gives fifteen plus the icon, and a full draw after a title-only one replaces it.